The reader-inputs test passes even when it replays nothing. If the directory of saved inputs is missing, empty or misconfigured, each reader simply sees zero files and the test goes green, so a broken setup looks the same as a healthy one. We want the test to fail when no inputs were found across all the readers, and to name the inputs directory in the failure message. That way a silent loss of regression coverage is caught instead of hidden behind a passing test.

Right now `ReplayAll` collects the paths from `InputsOf(reader)` and feeds each one to the given callback. It expects an empty string back and traces the file name. It returns nothing. `FoundInputsPassEveryReader` calls it four times: for the tagged reader, the group file, and the channel list inside one engine's scope, then for projects in a sandbox. None of these calls can notice that there was nothing to iterate over. An empty loop makes no EXPECT calls, so zero inputs reads as success.

The simplest fix is to have `ReplayAll` report how many inputs it replayed, keep a running total in the test, and expect the total to be greater than zero at the end. I hold the vector from `InputsOf` in a local so I iterate it and return its size without listing the directory twice. I considered checking inside `ReplayAll` that each reader has at least one input. That is stricter than I can justify, because some reader may legitimately have no saved inputs yet, and it would turn an empty corpus for one reader into a failure. A single total across all four answers the real question: did the corpus location resolve at all?

The failure message appends `TARNWELL_READER_INPUTS` through string-literal concatenation, which probably relies on that macro being a string literal. I should confirm how it is defined. The engine and sandbox scoping stays as it is. The total is declared outside the engine block so the count survives past that scope. If `ASSERT_TRUE(sandbox.Started())` fails, the test returns early and the final check never runs, which is acceptable.